Today `kavrel merge` can only write its merged output to a PDF with `--pdf OUT`. Users want to send a merge run straight to a printer with `kavrel merge ... --printer NAME`, the same way `kavrel print` already can. The designer's Merge Print command is also still unconnected, so merge printing cannot be done at all from the GUI.

Right now `merge` sits in the static `kBatchCommands` table next to `dump`, `build`, `export` and `fields`. Each entry there is a plain function pointer taking the argument list. `RunKavrel` already takes an optional `print` entry, because real printing depends on the printing layer, which the core entry point shouldn't pull in. It registers `print` only when that entry is supplied. Merge-to-printer needs the same kind of injected dependency. A plain function pointer can't carry it, though, because `RunMergeCommand` now needs the printer entry passed in as well.

So I'm taking `merge` out of the table and giving `RunKavrel` a `MergePrinterEntry mergePrinter` parameter that defaults to nullptr. `merge` is handled after the table loop with a capturing lambda that forwards `mergePrinter` to `RunMergeCommand`. Unlike `print`, `merge` stays available without the entry, so `--pdf` keeps working. With a null `mergePrinter`, `RunMergeCommand` probably has to reject `--printer` itself. The usage text and the header comment also need updating, and the main window's Merge Print case needs connecting. A test should pin down two things. `merge --pdf` must still work when no printer entry is given. `merge --printer` must call the entry when it is supplied.